The font code uses the bare name `spec` for two different kinds of value. One is the resolved font description (`TFontSpec`) that gets turned into a platform font and measured. The other is the face description (`TFaceSpec`) built for text metrics and the Qt backend. When reading or grepping, it is hard to tell which one a given `spec` refers to. I want every such name to say what it holds, with no change in behaviour, so the two concepts stay distinct as this code grows.

Right now `ToPlatformFont`, `MeasureOnPlatform`, `MakeQFont`, `TQtFace`, `TQtTextMetrics::MakeFace`, `TFontFace`, `TFixedFace`, `MakeFixedFace` and `TTextMetricsProvider::Face` all call their parameter or local `spec`, whichever type it is. I'll rename by type: `fontSpec` for `TFontSpec` and `faceSpec` for `TFaceSpec`. That tells a reader which structure they are looking at without checking declarations. The other obvious option is to standardise on `font` for `TFontSpec`, as `MeasureFont(TFontSpec& font)` and the `TFontMeasurer` signature already do. But `font` already names the `TFont` and `QFont` locals, so it would add ambiguity rather than remove it. For the same reason I'm leaving `MeasureFont`'s parameter alone. The member `spec_` in `TFontFace` probably stays as it is, since it belongs to one class and is clear there.

The header comments that mention "spec" should follow the rename. This is purely mechanical, so the main risk is missing an occurrence or shadowing another name; the compiler will catch a missed use in code, but not a shadowed name. The existing FontResolution test should be updated to the new naming and still check the same things. It checks that name, height, bold-and-underline style, charset 204 and colour carry over to the platform font, and that measuring gives a positive EmPixels with ExPixels equal to half of it.